When an annotation is taken off the canvas for good, undo commands on the stack may still refer to it. The item has to stay alive but hidden until the undo history is gone. Tearing the document down must leave no dangling pointer and no leak.

Today the EditorDocument destructor only blocks the undo stack's signals, so the stack says nothing while it clears itself. Nothing in the document owns items that leave the scene while commands still name them. If such an item were deleted at once, a later undo or redo, or the stack's own teardown, could touch freed memory. If it were just dropped, it would leak. So I want a way to retire an item. It comes off its scene and loses its parent item, so no owner deletes it. It is hidden, and it goes into an m_retired list. Null items and items already in the list are ignored, so nothing is freed twice.

Order matters in the destructor. The stack must be deleted first, still with its signals blocked, because its commands may name retired items. After that I can run qDeleteAll on m_retired. The header needs the declaration, the list member and QList. Callers that now drop items from the scene still need a look so they go through this path. A test should check that after a retire the item is gone from the scene and invisible, that undo can still reach it, and that closing the window while such commands are on the stack ends cleanly.